A backup of the terminal's firmware is not made durable before the download overwrites it. The file is closed without syncing, and errors reported only on close go unnoticed. Firmware whose image format we cannot read is saved without a suffix, which cannot be restored and fails the run. Backups should always be complete, restorable and on disk before download.

Today BackupFile's AppendSuffix takes only idProduct and returns 5 when the image's format is unknown. The machine then stops with a host failure, and the file is left holding raw data without a suffix. The backup is the only copy of the old firmware. Even on success, the machine just calls Close, so nothing guarantees the data or the file's directory entry reached the disk. A network share or a full disk may report a lost write only from close(), and that result is ignored. I want AppendSuffix to take a fallback release, the bcdDevice from application mode that the session carries. An unreadable format then still yields a valid suffix. A new Commit syncs the data, syncs the folder's entry, closes, and checks close()'s result. It reports the first failure and closes the file either way. Close stays as the path for a backup that is given up.

Syncing the folder needs a descriptor for it. So Create opens the parent folder too and fails with its system error when the folder cannot be opened for reading. I hold that descriptor alongside fd_. The implementation must close both on every path. Tests should pin down several things for an unknown-format image. The run should finish OK, and the backup should be the old image plus a suffix carrying the right idProduct. Downloading that backup should restore the old firmware.